Building a Trace from a float64 NumPy array (the times, or signal values in the signals dict) currently copies the whole array into a vector and then walks it a second time to check it. Large traces pay for a needless extra pass. A packed float64 array should be copied once and checked during that copy, with no change to what is accepted, what is refused, or the error reported.

Today conv_f64_vec and conv_f64_vec_plain go through read_sequence and read_numeric_buffer. For a packed, aligned float64 buffer, read_numeric_buffer copies the data into a vector. Then Trace::make or insert_signal takes that vector and checks it. That is two passes over memory. Trace already gains make_copy and insert_signal_copy, which check a span while copying it. So the converter side needs a way to hand over a borrowed span instead of a vector. I'll declare an F64Arg class in this header. Its constructor either keeps the Py_buffer alive, so viewed() is true and view() gives the span, or falls back to the converted vector through take(). It is non-copyable because it owns the buffer release.

read_numeric_buffer needs an optional keep/kept pair, so that the plain case skips its own release and returns early. The destructor then releases the buffer. In trace_new the F64Arg must be scoped so that the view is released before load_signal_dict runs user code. Errors must still name the argument when one is given, and stay plain for dict values. A test should check that make_copy and make, and insert_signal_copy and insert_signal, accept the same inputs and report the same first fault, with NaN, infinity, repeats and step-backs placed anywhere, and with short signals.